After the amplifier restarts, the updater takes whatever device answers the reopen. If a second amplifier with the same name is connected and still running its firmware, it can answer instead, and the run flashes or reports on the wrong unit. An update also counts as done as soon as the after-flash callback succeeds, without checking that the new firmware is running. Separately, the offset-echo detection relies on the first two replies, so one late or repeated reply can mislead it. Wanted: confirm the amplifier after each restart, fail with error 13 and one clear line otherwise, and make echo detection tolerant of a stray reply.

Today the session class sets the amplifier to status 0, runs the before-flash callback, and goes straight to writing blocks. At the end it sends "SetFwStatus" 1, runs the after-flash callback, and counts the update as good when that callback returns true. Nothing checks which device answered the reopen. If two amplifiers share a name, a device that never left its firmware can answer the reopen. Then the blocks go to the wrong unit, or the run reports success while the old firmware is still running.

I want a confirmation step after each restart, using reads that print nothing so that the existing output stays as it is. After the before-flash callback, "GetFwStatus" must report 0. After the after-flash callback, it must report 1, and "GetFwInfo" must return the image's firmware version. Any other answer is error 13 with one line saying what came back. I will declare confirmInBootloader and confirmNewFirmware for this. The quiet info read can be a queryFwInfo beside readFwInfo that uses the same request and wait but skips the "Sending GetFwInfo command" lines. When the callback cannot reopen the device, the line should make clear whether two amplifiers of the name made the open ambiguous or the amplifier simply did not come back. If the amplifier returns from the update still reporting 0, it is still in its bootloader, so I will widen the inBootloader comment to cover that case.

The echo rule is the second weakness. It is decided from the replies taken for blocks 0 and 1: if both carry their own request's offset bytes, the amplifier is treated as echoing. Block 0's offset may well be all zeros, so it cannot separate an echo from a field that is always zero. A late reply taken for block 1 spoils the decision the other way. Rather than adding more special cases to that two-block check, I will learn the answer from the first replies. Two different offsets, each belonging to a block that was sent, mean the amplifier echoes. Two replies that do not carry their own block's offset mean it does not. A reply too short to hold offset bytes counts as a miss. One of the two outcomes is reached by the third block.

Learning over several blocks has a cost: while it is unresolved, a block may have accepted a reply that named another offset. Once echoing is established, those blocks are suspect and must be written again. That is why I am pulling the send-and-resend-once logic into writeBlock, which returns the length of the "RetWriteFlash" 1 it took, or -1. Both the main loop and the rewrite pass can then call it. After echoing is known, behaviour matches today: a reply naming another offset is skipped and counted in staleRepliesSkipped, and the wait continues to its deadline. When the amplifier does not echo, the reply that arrives is still taken.

The header comments need to match: the class overview describes the two confirmations and the error 13 line, and flashImage describes the learning rule and the rewrites. The test helper that recognises updater lines has to accept the new messages beginning "The amplifier " and "Two amplifiers". Its outcome enum needs a case where the amplifier is flashed starting from its bootloader, with only "SetFwStatus" 1 sent. I still need to look at how each device callback exposes the ambiguous-open reason.

Tests should cover several cases. A second same-named amplifier answering after the before-flash restart with status 1 should give 13, no blocks, and one line. After the update, a wrong version or status 0 should give 13 with the version text. An amplifier whose replies carry zeros every time should be treated as non-echoing. A stale reply taken for block 1 on an echoing amplifier should cause that block to be rewritten. The absence of extra "Sending GetFwInfo" lines during confirmation should also be checked.